The limiter class names its members inconsistently. Some use an `m_` prefix: the threshold, the attack envelope and the running envelope. Others have no prefix: release, lookahead, holdCounter, heldPeak, writeIndex and the cached coefficients. The envelope detector base class also uses `m_rate`, `m_time` and `m_coefficient`. This makes the code harder to read and review, because two conventions sit side by side in the same few lines. Bring the limiter and the envelope detector onto the unprefixed style. Public behaviour and getter results must stay exactly the same.

Today the limiter keeps `m_threshold`, `m_attack` and `m_envelope` next to unprefixed members such as `release`, `thresholdGain`, `lookahead` and `heldPeak`. The per-sample loop in ProcessSample uses both kinds at once. For example, it picks `attackCoefficient` or `releaseCoefficient` by comparing `heldPeak` against `m_envelope`. The attack and release envelopes are handled the same way but are named differently, which suggests some difference that does not exist. Most of the class is already unprefixed, so the cheaper and more consistent choice is to drop the prefix from the three holdouts. Prefixing everything would touch far more code.

The rename goes beyond the header. The constructor, CacheCoefficients, SetThreshold, SetAttack, SetSampleRate and Reset in the implementation file all use the old names and need updating. FastEnvelope's UpdateCoefficient writes `m_coefficient` from `m_time` and `m_rate`, so the EnvelopeDetector base members become `rate`, `time` and `coefficient`. Once a member is called `rate`, a parameter with the same name would shadow it. So the constructor, SetSampleRate and ExpCoefficient parameters become `rateHz`. The EnvelopeDetector implementation file, and any other subclass that reaches those protected members, still need a look so they match.

There is one naming hazard. An unprefixed `attack` member now sits next to SetAttack and GetAttack, and `envelope` sits in the loop. I need to make sure no local variable or parameter in these functions already uses those names. The getters keep their public names, so callers do not change. Nothing in the arithmetic moves, including the look-ahead truncation and the coefficient formula. A test should therefore pin down that the getters return the same values as before: threshold, attack and release times, sample rate, the coefficients and the envelope after Reset. It should also check that a processed block produces bit-identical output.